The design windows (Valve Events, Sensitivity and Equaliser) need a way to choose which solver reads the gear. The precise solver should be the default, shown first as "Precise solver", with the classic solver as the other choice. When the classic solver is chosen in the Valve Events window, the events it lists must be exactly the ones the classic sweep gives for the same settings, not the precise ones. Users comparing designs need to know which solver produced the numbers and be able to switch between them.

The test file already builds each design window against the shared model and has helpers to wait on a window's runner and to find children by object name. I want each window to carry a combo box named "Solver", and the tests should hold all three to the same rule. A single table-driven test does this. Each entry holds a factory that returns the window as a unique_ptr to QWidget, and the Equaliser entry is built with an empty DesignHost. SCOPED_TRACE marks which window failed. The test asserts that the combo exists and that its current text is "Precise solver".

The harder thing to pin down is that the choice actually reaches the computation. The events test uses a single step so it stays quick. It shows the window, waits for the first run, and records the precise events. Then it types "C" into the combo the way a keyboard user would, which probably selects the classic entry by its first letter. That only works if the classic label is the only one starting with C, and I need to check this against the real item texts. Changing the selection has to start a fresh run, so I wait on the runner again before reading the events.

The expected result is computed directly by calling sweepEventsRange on eventTableSettings(model, 1) with SolverKind::Classic. I compare the window's events with it as text built from eventsCsvRows, not field by field. This avoids writing an equality operator for GearSettingEvents and matches what a user would export. The headers for the event report and table text have to be included for these calls.

The test also needs a guard: the precise text must differ from the classic text. Without it, a window that ignored the combo would still pass if the two solvers happened to agree. If they agree on the nominal gear at one step, the fixture would need a different gear or more steps. I'll check that before relying on the test.